Deciding whether a hospital exit reason means the patient died is done in more than one place, and the places disagree. The stay-length calculation counts only codes 41 to 43, while the reduced-file MORTE flag counts any code starting with "4" or "5". I want one agreed definition used everywhere, so stay days and the death flag always match.

Right now stayDays builds transferOrDeath from a transfer range (21 to 28, plus 31) and a hard-coded death range of 41 to 43. The reduced-file writer decides MORTE by checking whether motSaida starts with "4" or "5". These two rules give different answers for codes such as 44 or the 5x codes, so a record can be flagged as a death in one output and treated as a normal exit in the stay calculation. The age calculation is also moving into a shared schema header. That header is the natural home for one death predicate. I will have both call sites use it, taking an int here and the motSaida string in the writer, and leave the transfer range in stayDays as it is.

The risky spot is the 20071231 adjustment. It applies only when the exit is not a transfer or death and exitReason is 51. If the shared rule counts 51 as a death, that extra day is never added. I need to check which codes the shared predicate covers before relying on this branch. Tests should pin agreement between stayDays and MORTE for codes 41, 43, 44 and 51, and cover that adjustment case.